The HTTP server's tests only feed it well-formed or hand-picked malformed requests. Nothing checks what happens when a client sends arbitrary garbage, a truncated head, or a mangled chunked body and then half-closes its side. We want confidence that any such input gets either a proper HTTP/1.x status response or a closed connection: no hang, no stray bytes. We also want confidence that the server releases every socket afterwards and still answers a normal request. This matters because real clients and scanners send junk, and leaked descriptors or wedged connections eventually take the server down.

The server test suite has cases for specific malformed requests and for concurrency, such as a blocked handler not delaying other connections. Each of them pins one path. The parser and the connection lifecycle are exactly where odd byte sequences cause trouble: a header cut in the middle, a bad chunk size, a stray control byte in the request line, a body length that lies. I want a broad check over many random inputs rather than another hand-written case.

I'll take a small set of valid seed requests and mutate them with a seeded std::mt19937 so any failure can be reproduced. The seeds are a plain GET with a query, an HTTP/1.0 POST to /size, and a chunked GET. Each mutation flips, inserts or erases bytes at random positions. For each of 300 inputs I open a fresh WireClient, send the bytes and then shutdown the write side. Without the half-close, a truncated head would legitimately keep the server waiting for more bytes, and the test would only measure timeouts. With it, the server sees EOF and has to decide. ReadAll with a 5-second bound collects the reply. The assertion is weak on purpose: the reply is empty, or it starts with "HTTP/1.1 " or "HTTP/1.0 ". I'm not asserting particular status codes, because a mutation can still produce a valid request.

Leaks are the second concern. I'll count entries in /proc/self/fd before and after. The server probably does a lingering close, so descriptors stay open briefly after the client sees EOF. I'll poll for up to 100 rounds of 20 ms until the count falls back to at most the baseline, then expect the count to be no higher than it was. The baseline is taken after the fixture has started, so the listening socket and any worker fds are already included. If the directory iterator fails, the count is zero on both sides and the check degrades harmlessly.

Finally, a normal RoundTrip to /font/list must return 200, which shows the server is still serving. The test needs a few extra includes for shutdown, filesystem, random and thread. I'll put it in its own reopened namespace block so the helper stays local. If this test exposes hangs or leaks, the fixes belong in the server, probably in its parser and close path, and those still need a look.